Importing can reach past what the user picked. A folder import follows links that lead outside the folder. Pipes and devices are treated like ordinary files, and reading one never ends. A web page stored without processing takes its side folder as it is, links and special files included. Files a page names outside its own folder are either carried or left without the user having any say.

Wanted: the import stays inside what was chosen. It lists every file or link it refused and says why. It asks the user only once about a page's outside files, or follows a set choice, and reports what stayed a link.

Today prepareFile refuses a file with kCannotOpen when it is not a regular file or cannot be read. A pipe or a device therefore gets the same reason as a locked file, which tells the user nothing. The folder walk and importOrder probably follow directory and file symlinks without checking where they lead. The ImportSources test's remark that a pipe chosen first "is not read as an import list" suggests such a path can be opened and read there. Redirect pages, and pages imported with webProcessing off, go to appendWebPage with existingSideFolder(file). Whatever sits in that folder comes along, including a symlink to a file elsewhere or a fifo.

For processed pages, mayCopy decides what a page may bring. It accepts regular files, refuses a few system folders and hidden files below the page's folder, and takes everything else. That includes ../shared/one.png, and it takes it without asking. There is no middle ground between carrying such a file and leaving it, and no record of what was left.

I plan to sort each named file into one of four reaches: own, outside, never, or missing. An outside file is carried, left, or asked about under a policy the request carries: Ask, Leave, or Carry. Asking per file would flood the user. The whole run should gather the outside files of every page, ask one question naming them (up to kOutsideShown), and apply the answer to all of them. Files that are never carried, such as /etc/passwd, should not appear in that question at all. They stay links and go into the report notes. When pages are stored as they are, storableSideFolder should make a scratch copy of the side folder without links and special files. In that case the page gets copied beside the scratch copy, and every file left out becomes a note marked as not imported.

In the walk, links count as fine when they resolve inside the folder: same.txt is taken and subtoo is entered. Links that lead out, and links to /dev/zero, get kLinkLeadsOut. A broken link gets its own reason, and a fifo gets kNotRegularFile. A fifo of a type the user did not ask for, such as pipe.jpg, should stay silent. Refusals arrive through a visitor callback that can stop the walk. In prepareFile, an existing non-regular path must be caught before the readability check so it is never opened. That applies to files chosen one by one as well as walked ones.

In this test file I want three things pinned down. The first covers two pages that each name an outside image in a shared folder. Across all four policy cases there is exactly one question when asking, and none otherwise. The question names both outside files and not passwd. own.png always becomes a.files/ownqz1.png. The ../shared links vanish only when carried, /etc/passwd always stays and is noted, and two.png is noted exactly when it is not carried.

The second test covers a folder with a link out, a link to /dev/zero and a fifo. Only a.txt is imported. The failures, listed by filename, come out in order with their reasons. When the fifo and the device link are chosen directly, both are refused as not regular files. The third test unpacks a page whose side folder holds a symlinked key, a directory link and a fifo. With processing on or off, the only regular files besides the qz-prefixed lists are page.files/pic.jpg and page.htm. In the unprocessed case there are three notes, one for each thing left out.